On a CAN vehicle with several ECUs, one unit's multi-frame answer sometimes stops partway through. Today the OBD commands then lose everything for that read. The PID read, each trouble-code kind, the VIN and the calibration ID all come back as a single failure, even though the other units answered in full. I want the complete answers kept and shown as usual. Each unit that was cut short should appear beside them as its own error, naming its ECU, so users still get the data that arrived and can see which unit failed.

Right now the command jobs call the service functions with no extra arguments. `obd_read_pids_job` calls `read_pid(iface, pid)` once per PID. On success it pushes every reading. A Disconnected error aborts the whole job, and any other error falls to the else branch. `obd_read_dtcs_job` calls `read_dtcs` once for each of Confirmed, Pending and Permanent. It stores the codes it gets and wraps each kind with `partial`. `obd_vehicle_info_job` does the same with `partial` for `read_vin` and for `read_mode09_text` with `kMode09CalibrationId`. The service layer now takes an optional `std::vector<UnitFailure>*`. When that pointer is absent, a unit whose ISO-TP message was cut short still fails the whole read, as an "incomplete message from 7E8: …" malformed error. That is why one bad ECU hides the good ones: the commands never ask for the list.

The fix at this level is to pass a list into every read that broadcasts to all units, and then report what lands in it. I want one JSON shape for a failed unit wherever it appears: the ECU header and the error, serialized through `CommandError` like other errors. So I'll add a small helper that builds that `{"ecu", "error"}` object. For the parts that already go through `partial` (the DTC kinds, the VIN, the calibration ID), a second helper wraps `partial` and adds a `unit_errors` array after the `ok` value. I could fold this into `partial` itself, but `partial` is generic and has nothing to do with units. A wrapper keeps it untouched. I also only add the key when the list is non-empty, so clients see the same shape as before when every unit answers in full.

I attach `unit_errors` only when the read succeeded. If there is no value, the service fails as the first unit cut short and, per the new test comment, hands over no list. Adding the array in that case would at best repeat the error. Checking `result` first avoids that and does not depend on whether the list happens to be empty.

PIDs are different because there is no `partial` per PID. Readings and errors are already two flat arrays. So when the read succeeds and some units were cut short, each of those units goes into `errors` as the unit object with a `"pid"` field added. That matches how a failed PID is keyed. The Disconnected early return stays where it is.

A few things I leave as they are. DTC records written to the database come only from the units that answered in full. The cut-short unit has no codes to record, which seems right rather than a gap. The VIN is stored on the session only when the read succeeds, same as now. `read_supported_pids`, `clear_dtcs` and `read_freeze_frame` take no list. By their header comments they already drop or name cut-short units themselves, so their jobs need no change here. The call sites have to use the new signatures, and I need a look at whether any other callers of `read_pid`, `read_dtcs`, `read_vin` or `read_mode09_text` should also pass a list.

Tests at the command level should feed a CAN answer where 7E8 completes and 7E9 stops after its first frame. The PID job should return 7E8's reading and one error entry carrying `pid`, `ecu` "7E9" and the incomplete-message error. A DTC kind should carry `ok` with 7E8's codes plus a single-entry `unit_errors`. The VIN should come from the complete unit, with the other listed beside it. A fully answered read should have no `unit_errors` key. A read where every unit was cut short should still be a plain failure, with no `unit_errors`.